Every page record stores a full copy of the plug-in's explanation inline, even though most runs explain no page. A book's record holds every page of every document, so memory grows for nothing. Pages the plug-in leaves unexplained should cost almost nothing, and outputs must stay unchanged.

Today PageRecord carries a `bool explained` and a `PageExplanation why` by value. The explanation holds strings such as table, key, caseText and a candidates vector. AttachExplanations sets both fields when the plug-in names a page, and a later pass overwrites the earlier one. Readers test `explained` and then read `why`: the map aside, MapRuleText, the JSON fields, the TSV rows and CarriesRange. I want one nullable pointer, a `shared_ptr<const PageExplanation>`, so that an unexplained page pays only for the pointer. Using shared rather than unique keeps PageRecord copyable. Const fits because nothing edits an explanation after it is attached.

ExplainedFields and TsvPage take a reference to the explanation before they check whether it exists. So I add WhyOf, which returns a static empty explanation when the pointer is null. Each `explained` check becomes a null test on `explanation`. Tests should pin three things. An unexplained page gives null or empty rule fields in JSON and TSV. The last of two explanations for the same position wins. Positions that are 0 or past the page count are still skipped.